The script function `background_get_texture` is defined and registered in the texture functions table, apart from the other background functions. I want it to live with the background functions, so each resource's script API sits in one place. Scripts must keep calling it by the same name and get the same behaviour.

Today `background_get_texture` sits next to `sprite_get_texture` in this file's `kFunctions` table with an arity of 1. It looks up `graphics(call.rt).backgrounds.get(intArg(call, 0))`. If the background does not exist, it calls `script::ReportActionError` with "Trying to get texture from non-existing background." and a false flag, then returns without setting the result. Otherwise it sets the result to `background->texture()`. The code itself works. It is just filed under textures, while the lookup and the error are about backgrounds.

I'll take the function and its table entry out of this file and define and register it with the other background functions. It needs the same name, arity, error text and non-fatal flag. The name must end up registered exactly once, because a duplicate would clash in the function registry, and I still need to check how the registry reacts to one. Leaving only one copy also avoids the two definitions drifting apart. A test should pin down two cases. A valid background index must return its texture id. A missing one must report the same error and leave the result untouched. The test should also confirm that `sprite_get_texture` and the other texture entries still resolve.